When a picture transfer is cut short and the modem's drop code runs straight into the last hex digits, the station misses that the call dropped. This happens with a numeric 3 after a lone high digit ("A3") or after a whole pair ("A33"), or when "NO CARRIER" follows a digit on the same line. The station should recognise every such drop reliably. It must still not mistake an ordinary pair ending in 3, with its trailing blank, for a hang-up.

Today IsCallDropLine trims the line and accepts only "NO CARRIER", a lone "3", or a line ending in " 3". The trimming happens in ModemLines::next, so by the time the check runs, the blank the board puts after every pair is gone. That makes "FF D8 1A 33 " look exactly like a lone high digit followed by the modem's 3. A cut line such as "A3" or "A33" ends with no blank at all and is missed. "ANO CARRIER" fails the exact comparison.

The fix keeps the trailing blanks so they can tell the cases apart. I'll split next into nextAsReceived, which returns the raw line, and have next trim that result. IsCallDropLine then works on the raw line. It accepts any line whose trimmed text ends in "NO CARRIER", or that is just "3". It also accepts a raw line ending in '3' whose run of hex digits after the last blank or tab is at most three characters long. That covers "A3", "A33" and "A3 3", while "33 " fails because its last character is the blank. Callers of IsCallDropLine probably need to switch to nextAsReceived; that still needs a look. The tests should drive lines through nextAsReceived after a "CAM_B" start. They need to cover a pair ending in 3 with and without "\r\n", the high-digit and pair-digit cases, and both verbose variants.